Footings that are resized by hand, and two-column combined footings, get no design from the Design command. The schedule covers only the square grouped rows. The checks keep warning that such footings are not designed, and nothing about them survives a save and reopen. The Design command should design each hand-resized footing as an R row of its own, in both directions with band steel and shear checks. It should design each combined footing as a C row, as a slab on two columns. These rows should be saved whole, restored exactly, and stop the "not designed" warning for the footings they cover.

Today the Project model carries only the square schedule: designRowCount, designRows and designRowTexts, with twenty texts per row. A footing whose state is -1, meaning resized by hand, has nowhere to keep a design. So do the members of a combined footing, whose state is 1 or more. The not-designed check reports both kinds every time once Design has run, and it keeps doing so even after an engineer has reviewed them. The model needs a home for these designs before anything else can happen, because the design, check, save and restore code all work off Project.

I am adding two vectors to Project after the square rows: rectRows and combinedRows. I am keeping them out of designRows because those records are fixed-shape group records with a fixed 20-text array, and a rectangular or combined design has a different shape. A rectangular footing has two directions, each with its own cantilever, moment, steel, one-way shear and, for the short side, the central-band split into band and end-strip bars. It also has punching. A combined footing has top and bottom steel, a transverse band under each of its two columns with that column's punching, distribution steel, the factored column loads pu1 and pu2, the pressure lines wu and wBal, and the point of zero shear. I split these into small structs: RectDirection, CombinedSteel and CombinedBand. RectRow and CombinedRow then reuse them. Each row keeps a texts vector in the order of its control-name list, so the row sizes itself to its own set of controls rather than a fixed twenty. The unit comments on each field matter, because results are mixed between metres, mm, kN m and N/mm².

Two flags need care. designed marks a row that actually holds results, as opposed to a placeholder. pedestalEdited lets a hand-edited pedestal survive the next Design run. A depth of 0 means "design it afresh". That is simpler than a separate flag and matches how an unset depth behaves.

Other pieces follow from this. The project file writes both vectors whole and reads them back, with validation. Every footing and combined index must be in range, every float must be finite, and texts must match the control-name count. Older files without the keys read as empty. StoredProject gets the same two vectors, and restoreExactly copies them. It also has to load the shear table when only R or C rows exist. The Design command gains a pass for these rows, and that pass clears them when a grade is missing. The not-designed check should skip a resized footing that has a designed R row. It should also skip a combined member whose C row is designed.

A test should build a frame with one hand-resized footing and one two-member combined footing, then run Design. It should assert one R row and one C row, both designed, and that no not-designed warning names R or C. Then it should resize another footing after the Design and expect exactly one warning, for that footing alone. The serializer test should round-trip both rows and reject out-of-range indices.